The updater can only be built from a complete App, and it takes a time limit. Update tests, including the macOS .app bundle case, must therefore wire up a whole fake desktop application just to exercise updating. The updater should be buildable from only the configuration, target and paths it actually uses, so update tests stay small and independent of the App.

Today the test builds `mac_app` as an App from config_, the mac target, env_, paths_, shell_, state_ and clock_, and then calls `Updater::build(mac_app, std::chrono::seconds(15))`. The update fixture is moving off AppFixture onto HomeFixture, which only holds HOME, config, paths, shared state and clock. That fixture no longer has `shell_`, and the App constructor now also wants a RunnerLink. So this test's App would need a fake desktop, reports and a runner link just so the updater can read config, target and paths. The runner side is being reshaped the same way, with methods on RunnerLink instead of free functions taking App&.

I'll build the updater from `update_context(config_, mac, paths_)`, matching the fixture's `updater()`, and drop the local App entirely. The time limit no longer goes to build. The fixture keeps it as `kLimit`, and where it gets applied still needs a look. This test uses `mac`, not `target_`, so it can't use `updater()` directly. It should still pin that the whole .app folder is replaced, with its marker read from the bundle.